Rendering a file through the plug-in handles trouble badly. When the output disk fills up or a write fails, the render keeps going to the end and then reports a bare failure with no reason. Pressing Ctrl-C or sending SIGTERM can leave a half-written temporary file beside the target. An empty input, or one the system cannot open, gets the same vague "cannot read" message as a file in an unknown format. I want write failures to stop the render at once and say why. An interrupted render should leave nothing behind, and input problems should be named precisely.

Right now `openInput` refuses a directory or a missing file. It then hands the file to a fresh `AudioFormatManager` with the basic formats and takes whatever reader comes back. A null reader always becomes "cannot read … as WAV, AIFF, FLAC or Ogg Vorbis audio". That covers a zero-byte file, a file the process cannot open, and a damaged header alike. I want the distinct cases split out. An empty file is checked by size first. The file is opened as a `FileInputStream` by hand, so a failed open can report the stream's own error message. Decoding moves into a shared `decodeAudio` that returns an error string, so the refusal can say what actually went wrong. The channel-count and sample-rate checks no longer sit here. I still need to confirm that `decodeAudio` or the caller covers them. The zero-length check stays. `OpenedInput` gains a third field, a note from `lengthNote`, probably about a mismatch between the declared length and the file's size. The caller prints it to stderr without refusing.

On the output side, `WavOutput::write` only reports what `writeFromAudioSampleBuffer` returns. The caller folds that into a `written` flag and carries on rendering the whole input, so a full disk is discovered only at the end. Even `commit` just resets the writer. The writer's destructor writes the header and closes the file, and any error there is swallowed. I'll keep a raw pointer to the `FileOutputStream` that the writer owns. `write` can then also check `stream->getStatus()`, and a new `getError` can return the stream's message for the caller's failure text.

`commit` has to flush explicitly while the stream still exists. First comes `writer->flush()` to get the header out, then `stream->flush()`, then a status check, and only after that the writer reset and the move into place. After `writer.reset()` the raw pointer dangles, so I set it to null right away. `getError` already guards against null. The destructor needs the same ordering: the writer goes first, then the `TemporaryFile`, which deletes the file unless the move happened.

Interruption is the other half. A signal kills the process without running destructors, so the temporary file survives. The interruption module needs to know the temporary file's path. I register it the moment the `TemporaryFile` object picks its name, before the output stream creates the file, so there is no window where the file exists unregistered. The destructor clears the registration. If the stream fails to open, the registration stays until destruction, and that's harmless. The render loop now checks `interruption::pendingSignal` per block and throws a `Failure` with exit code 128 plus the signal. A failed write throws immediately with the path and reason.

I considered just checking the flag after the render, but that wastes the whole render on a full disk. A free-space check before rendering helps too. `getBytesFreeOnVolume` returns 0 when it can't ask, though, so the check must treat 0 as unknown, and the per-write check still matters.

Tests should pin down a few things. An empty input gets "is empty" rather than "cannot read". A directory and a missing file keep their messages. A write to a stream that fails makes `write` return false and leaves `getError` non-empty. `commit` returns false and no target appears when the flush fails. Destroying an uncommitted `WavOutput` leaves no temporary file and clears the registration. A pending signal stops the render with no output written.